Building a transfer function from a model expression needs two modes. The full conversion should still report an improper numerator as an evaluation error. The quick coefficient rebuild before a simulation should cut the numerator without raising that error. Today every improper input sets the global error flag. Also, cutting an improper numerator can leave a vanishing top coefficient, so the stored numerator count ends up larger than the real degree.

Adopt currently trims vanishing trailing coefficients (|c| <= g_dZeroTol) from the denominator and the numerator. It refuses an all-zero denominator and one with more than kMaxPolyDegree + 1 entries, setting g_bEvalError and giving the zero function. If the numerator is longer than the denominator, it resizes it to nDen, always sets g_bEvalError and returns false. The new expression code needs a quick rebuild path that must not raise the flag for an improper numerator, so the decision belongs to the caller. The other option, clearing the flag afterwards, would also wipe errors that ExprToPoly set on purpose, because the flag is never cleared there.

I'm adding a boolean parameter that defaults to true. Existing callers keep the old behaviour, and the quick path passes false. In both cases the cut still happens and Adopt still returns false, so a caller can tell the input was altered.

The second issue is the cut itself. For num [1, 0, 5] over a two-entry denominator, the resize leaves [1, 0], and nNum would count a zero leading coefficient. I'll factor the trimming into one local lambda and run it on den, on num, and again on num after the resize. The lambda never trims below one entry, so the cut numerator keeps at least one entry. The two refusal branches do the same thing, so I'll merge them.

Tests should check that an improper numerator with the flag off returns false, leaves g_bEvalError untouched and still cuts. They should check that with the flag on (the default) it still sets g_bEvalError. A cut numerator with a near-zero last coefficient should give the smaller count. A zero or oversized denominator should still be refused.